Small forests are slow for their size. A call that grows only a few trees on modest data spends about as much time on fixed per-call costs as on the work itself. One cost is handing the work to a pool worker and then waking the caller every poll interval to collect it. Another is that each tree allocates its criterion buffers afresh, even when trees run one after another on the same thread. Small fits should cost roughly what their arithmetic costs, with results unchanged and independent of scheduling.

Today the pool's `run` always enqueues the work onto an arena: either one of the call's own, clamped into [1, kMaxThreads], or the process-wide one. The calling thread stays out of it. It sits in a loop that waits up to kPollInterval on a future, runs `poll` each time it wakes, and returns once the packaged task is ready. That design suits long fits, because signals and progress get seen. For work that finishes well inside one poll interval, though, the caller pays to wake a worker, then pays for a future round-trip, and takes no part in the work itself. `parallel_map` then runs `make(i)` for each index through `parallel_for_each`, so every tree in `grow_forest` builds its criterion's scratch from nothing.

For the first cost I want a second entry point, `run_joined`. It uses `arena.execute` so the caller joins the arena and runs the work, still under `this_task_arena::isolate`, and it returns the result directly. It does not poll. I could try to squeeze polling into `run` itself, but a polling caller can't also be a working caller without restructuring the loop, and brief work doesn't need polling anyway. The arena choice and the `allow_workers` call are identical in both paths, so I'll lift them into `detail::with_arena(n_threads, use)`. It builds the optional own arena, falls back to `process_arena()`, allows the workers, and returns `use(arena)`. `run` keeps its exact behaviour: enqueue, poll loop, request_stop and wait on a throw, then `done.get()`. It just moves inside that lambda. The forked-child path stays the same as in `run`: run the work inline.

On the caller side, the options struct that configures pooled calls gets a `brief` flag. When it is set, `run_pooled` calls `run_joined` inside the GIL release and skips the poll lambda. The consequence is that signals are only noticed after the work ends, and that is acceptable only because the work is short. Deciding which calls set `brief` happens elsewhere and still needs a look.

For the buffers I need per-thread state that doesn't change results. TBB's `blocked_range` blocks each run on a single thread, so I'll expose `parallel_for_blocks(n, body(begin, end))`. In a forked child it makes one `body(0, n)` call. `parallel_for_each` then becomes a loop over each block. `parallel_map_with<State>` builds one `State` per block and passes it to `make(i, state)`, and it still writes results into slots by index, so their order never depends on scheduling. `parallel_map` becomes a thin wrapper that uses an empty state. `grow_forest` switches to `parallel_map_with<ScratchOf<Criterion>::type>` and passes the scratch into `grow`. That pushes further changes out: `SortedNode::assign` has to reuse its vectors by clearing them, and `FeatureSampler::draw` should return a span instead of copying.

Edge cases. n == 0 still returns early. Scratch shared within a block must be fully reset on each use, or a tree will see leftovers from the previous tree. `assign` has to clear every vector, weighted and unweighted, because a reused node may have last been filled in the other mode. The span from `draw` is invalidated by the next draw, so callers must not hold onto it. An exception inside `run_joined` simply propagates out of `execute`, with no stop request needed.

For tests: forests grown with and without `brief`, and with different thread counts, should be bit-identical, and a single thread that grows many trees in a row should match one tree per block. A weighted fit followed by an unweighted fit sharing scratch must give the same splits as fresh buffers. `parallel_map` results should stay in index order for n equal to 0, 1, and large values.